When someone accepts an invitation, or a member creates a leave request or returns from leave, other people viewing the same workspace see nothing until they reload. The team list and the leave requests should update live for everyone in the workspace.

Realtime::emit already sends events to a workspace room. Its comment says that "...-mutation" events go out with an acknowledgement and that it waits, within a bound, for the replies. The invitation verify handler and the leave create and return_from_leave handlers never call into realtime, so the team and leave modules get no updates at all. I don't want these HTTP handlers to block on socket replies, so I'm adding a fire-and-forget notify_mutation. It builds a single argument object {action, recordId, data} and calls emit_with_ack on each socket in workspace_room(workspace_id) under "/". The ack callback counts a reply as good only if it is a non-empty array whose first element is an object with "ok" true. Anything else, including an empty reply, gets a WARN line on stderr with the event and the socket id.

The callers only notify when s.live is set, and always after tx.commit(), so clients never hear about data that could roll back. In verify, the member row is read before commit, and the notify is skipped if that row is missing. A test should check that sockets in the room receive the action, recordId and data shape. It should also check that a reply other than {"ok": true} logs a warning, while the HTTP response still returns without waiting.